Pen colours, brush, texture, pressure and symmetry settings all sit on the canvas widget. That ties painting state to one view and makes the widget harder to reason about. The painting state should be a separate object owned by the window. The tests that set pen colours should keep working against it.

Today CanvasArea holds the pen and secondary indices, the brush settings, texture, pressure widening and the symmetry aids, alongside view and input handling. Tests that need a known colour call canvas->setPenIndex directly. I am moving that state into a PaintSettings object that the window owns and passes into CanvasArea's constructor. Tools reach it through a ToolEnvironment interface that CanvasArea implements. So setPenIndex and setSecondaryIndex no longer exist on the canvas, and every caller has to go through the settings object.

In this test file I switch both call sites, the random pen pick in LiveWindow and the fixed pen index 7, to canvas->paintSettings().setPenIndex. That keeps them on the canvas the test already holds, and I include paint/paintsettings.h. Other tests can use the window's paintSettings() pointer instead. Both paths should reach the same object, assuming the window passes its own settings into the canvas. I still need to check that the canvas picks up pen changes from the settings, because strokes must still paint in the chosen colour. The existing assertions on stroke results will pin that down.